A send through the library should take everything it needs the moment it is accepted. That means the frame, its address and function, the target host and port, and the slot's link. If the library later reads these from shared state piece by piece, a command built or queued in the meantime can slip into the send. A second send must be refused while one is under way. Each accepted send needs a distinct job number starting at 2. A worker that fails to start must not leave the library marked busy.

The shared state today holds the last built frame, the builder's address and function, the command queue, the device slots, the notify window and message, and a busy flag. All of it sits behind one mutex. The sender can read these only through separate accessors like mode() and notifyWindow(), each locking on its own. Nothing makes "check busy, pick the frame, copy the slot, set busy" a single step. So a send can race with a new command or with another send, and nothing numbers the jobs.

I want one call, beginSend, that does all of this under the lock. It returns 1 when busy. When the frame should come from the queue (QueueHead, or mode_ other than 0) and the queue is empty, it returns 0. Otherwise it fills a SendJob: lastFrame_ with the builder's address and function in direct mode, or the head's text, address, function and id. It copies the link type, serial and UDP data only when the slot index is in range and the slot is in use. The host becomes an empty string when null, and the port keeps only its low 16 bits. Job numbers run from 2 to INT32_MAX and then restart at 2, so they never clash with the 0 and 1 results.

The worker needs some small locked helpers. endSend clears busy and must also be called when the thread fails to start. parseReply parses into reply_ and refuses texts over UINT16_MAX bytes. removeSentEntry drops the head only if it is still the same id, because the queue may have changed while the send ran. notifyTarget reads the window and message together. Tests should cover these cases: a direct job with a null host and port 0x12345, a busy refusal, a queue-head job, job numbers counting up, and a start fault leaving busy false with the queue intact.